At a reduced air pressure setting, such as 0.80 bar (about 2000 m), air breathed at the surface has an inspired pO2 below 0.16 bar. The planner currently aborts every such dive as hypoxic, even plain air, which makes altitude planning useless. A dive should stop only when the gas is below the 0.16 bar minimum and also below the surface air the diver breathes anyway. A truly hypoxic gas such as Tx10/70 at the surface must still cancel the calculation, at sea level and at altitude alike.

Right now the time step sets Berechnung_abgebrochen whenever W::bar_pO2 < 0.16f. That is a fixed threshold that ignores the set air pressure. With Unit_Formeln::bar_Luft at 0.80 and water vapour of 0.0627, surface air gives (0.80 − 0.0627) × 0.20948 ≈ 0.1545 bar, so the run is cancelled as soon as the diver is at the surface. I want two pieces in the oxygen toxicity unit. The first computes the inspired surface air pO2 from bar_Luft, p_H2O and f_O2_Luft. The second is a hypoxia predicate: the pO2 must lie below bar_pO2_Minimum and also below that surface value. Zeitschritt_rechnen then calls the predicate. The gas table stores air's fraction as a float, a few 1e-9 bar off the constant, so I subtract a small tolerance of 1e-5. Without it, air at altitude could register as just under itself. While I am there, CNS_Erholung_berechnen should use f_O2_Luft instead of the 0.20948 literal.

Tests need to pin several things down. At sea level the surface value must be 0.19912, with 0.159 hypoxic and 0.16 not. At 0.80 bar the value must be 0.15445 and must itself pass, with 0.159 passing and 0.154 and Tx10/70's 0.0737 failing. With p_H2O switched off, the surface value rises above 0.16 again, so 0.159 is hypoxic once more. Each test must restore bar_Luft afterwards. CLI and golden-file runs should confirm that the air dive at 0.80 bar computes, and that Tx10/70 at the surface still exits cancelled.